The code that tells which file an open handle refers to reads the same facts in several different ways. One path asks ntdll's NtQueryInformationFile for the file id. Another reads basic or attribute-tag info. The logger calls GetFileInformationByHandle directly. Each has its own failure modes and error codes, and the file id comes from different calls in different places. I want a single shared way of reading a handle's id, attributes and link count, used wherever these checks happen, so the checks cannot disagree. The id and identity queries should no longer depend on resolving an extra ntdll entry point.

Right now queryFileId checks that the native calls are bound and returns ERROR_PROC_NOT_FOUND if they are not. It then calls the dynamically bound NtQueryInformationFile with kFileInternalInformation into a LARGE_INTEGER and maps a negative NTSTATUS through failWith. queryIdentity builds on that. It gets the id from queryFileId, then makes a second call for the attributes: FileAttributeTagInfo when the reparse tag is wanted, FileBasicInfo when it is not. That is two kernel round trips and two error conventions, and none of it goes through the readFileFacts helper the project already has. The logger is moving onto that helper too.

The plan is for queryFileId and queryIdentity to read a FileFacts through readFileFacts and take the id and attributes from it. Only when withReparseTag is set does queryIdentity still call GetFileInformationByHandleEx with FileAttributeTagInfo. I seed tag.FileAttributes from facts.attributes, so the tag call overwrites it and supplies the ReparseTag. Without that call the tag stays zero, as it did before.

With that, nothing in this file needs NtQueryInformationFile any more. I drop kFileInternalInformation, the NtQueryInformationFileCall type, its member in NativeCalls, its bind, and its term in bound(). NtCreateFile, NtQueryDirectoryFile and RtlNtStatusToDosError remain for openEntry and the directory walk. I could instead keep the native query and make the logger use it. But the link count and attributes from one call are exactly what the logger's isPlainObject needs, so one Win32-based reader is the simpler common ground. The header comment on queryFileId should say that it reads through readFileFacts.

There are some edge cases. The id readFileFacts reports is probably built from the by-handle file index. On NTFS that is the same 64-bit reference FileInternalInformation returns, but that still needs a look. The value only matters for equality between handles read the same way, and every comparison here now reads it the same way, so they stay consistent. A bigger concern is access rights. NtQueryInformationFile's internal-information class works on a handle opened with no access at all, while GetFileInformationByHandle needs read-attributes access. The old FileBasicInfo path already needed that, so queryIdentity loses nothing. A bare queryFileId on a zero-access handle could now fail, though, so I need to check what each OpenPurpose in openEntry requests.

Error reporting also shifts. Failures now leave the last error that readFileFacts sets, probably from GetFileInformationByHandle, instead of a translated NTSTATUS. The ERROR_PROC_NOT_FOUND short-circuit for an unbound ntdll no longer applies to these two functions. Callers that look at the last error after a failed identity query should be checked for that.

Tests should pin down a few things. queryFileId should agree with readFileFacts on the same handle. Two handles to one file, including through a second hard link, should give equal ids. A file deleted and recreated under the same name should give a different id. queryIdentity without the tag should report the attributes with a zero reparse tag. With the tag on a symbolic link or junction opened as a reparse point, it should report FILE_ATTRIBUTE_REPARSE_POINT and the right tag. Finally, these queries should still succeed on handles opened for every purpose openEntry supports.